We have no test for what the scheduled contract-orders job reports when the database's file system fills up partway through a run. When that happens, the person reading the job's error output should see, for each contract that failed, a line saying in Portuguese that the disk is full ("O disco está cheio") and naming the database file. The run should also end with exit code 1. A cryptic engine message, or one that leaves out which file is involved, does not tell an operator what to free or where. This report should be pinned by a test.

The fixture already has what I need to drive the job. `primeiraExecucao` prepares the database, `contratoDevido(contrato, equipamentos)` creates a contract that is due along with its equipment rows in AUGC03CO, and `executar(codigo)` runs the executable against `dbPath`, returning its output and filling `erros`. What it cannot do is put that database somewhere that runs out of space. So the test needs a real, bounded file system. The simplest one is a tmpfs mounted over a temporary directory with an explicit `size=` option.

A full disk has to show up to the engine as ENOSPC on the database file itself. I don't want a process limit that kills the writer with a signal, and I don't want a mock. That is why I'm choosing a tmpfs over something like a file-size rlimit. Mounting needs root, so the test skips when `geteuid()` is not 0. If the mount fails even as root, it fails with an assert instead of a skip. I'll wrap the mount in a small RAII class, `DiscoPequeno`, which owns a `QTemporaryDir`. It mounts in the constructor and unmounts in the destructor. If a plain `umount` fails because something still holds the mount, it falls back to `umount -l`. That way a failing test never leaves a mount behind. Its `encher` method writes 4096-byte blocks into a filler file until a write comes back short or a flush fails. The flush matters because QFile buffers, so a write alone may not reach the kernel.

The job only fails if it really needs new pages. So I'll create four contracts, 70 to 73, each with 2000 pieces of equipment. This causes a conflict with the existing helper, which numbers equipment `contrato * 100 + i`. With 2000 per contract the codes overlap between neighbouring contracts. For example, contract 70's 2000th and contract 71's 1900th would both be 9000. I'll widen the spacing to `contrato * 10000 + i`. That stays unique for any count under 10000 and changes nothing the existing tests depend on.

The order of steps matters. First I commit and reset `global` so the database is closed and consistent. Then I size the tmpfs at the database file's size plus 1024 KiB, copy the database in, and fill the remaining space. Next I swap `dbPath` to the copy with `std::exchange` and open a fresh `TdmGlobal` on it before running. After running I reset `global`, restore the old `dbPath`, and reopen the original. I reopen it so the fixture's teardown and the unmount in `DiscoPequeno`'s destructor see nothing open on the small disk.

The assertions check that the exit code is 1 and that the error lines starting with "Contrato 70:" through "Contrato 73:" are not empty. Without that second check, a run that reported nothing would pass vacuously. Every such line must contain "O disco está cheio" and the full path of the copied file.

Whether the job's error reporting already produces exactly this wording with the file name needs a look. If it doesn't, the mapping from the engine's disk-full error to that Portuguese message still has to be written.